When the program crashes from a stack overflow, no crash report is written, because the fatal-signal handler has no stack left to run on. Stack overflows should produce a report like other fatal signals do, since deep recursion is a common crash cause.

Right now InstallCrashHandlers registers OnFatalSignal for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS with only SA_RESETHAND. The kernel therefore delivers the signal on the thread's normal stack. When the SIGSEGV comes from running past the guard page, that stack is exhausted, so pushing the handler's frame faults again. SA_RESETHAND has already put the default action back, so the process dies without writing to gReportPath. The fix is an alternate signal stack registered with sigaltstack, plus SA_ONSTACK on the action.

Following the gReportPath pattern, I'm using a static buffer instead of allocating one, since everything is set up ahead of any crash. 256 KiB is probably enough for the handler, but I still need to check how deep OnFatalSignal goes. sigaltstack applies only to the calling thread, so crashes on other threads still run on their own stacks. A test should recurse without bound and check that the report file appears.